When a media file is dropped in the first seconds after start-up, the delayed start-up step still opens the play list across the full screen width. That covers the media that is already playing and leaves the reading view no room. The play list should appear only when nothing is playing yet.

The delayed start-up handler, FrameLogic::OnTimer900, calls ShowPlaylistPane with theApp.screenWidth every time. I plan to guard that call on theApp.mediaPath being empty. To test the guard, the fake host in the frame tests has to record the call. Right now it gives ShowPlaylistPane no override of its own. It already captures other host calls, either as log lines (track, audio) or in vectors such as subtitleFiles and opened. For this one I want a vector<int> of the widths passed in, playlistPaneWidths. A test can then compare it exactly, for example against a single entry of 1280, and can also tell a missing call from a call with a wrong width. A plain log string would make both of those checks clumsier.

The test should run OnTimer900 with an empty mediaPath and expect exactly one recorded width equal to screenWidth. It should also check that paneLayoutDone still becomes "true". Then it clears the vector, sets a media path, runs the handler again and expects no call. Afterwards it empties mediaPath so other tests start clean. The end-to-end drop test probably needs to wait for layoutReady before it drops, so the drop happens after the delayed start-up has run.